The program's file-type declarations live in the low-level files library, next to file references and atomic saving, even though only the file dialogs filter by them. The declarations should belong with the dialog service, so that the files library covers file handling only and the program's types are declared where the dialogs are.

Today this header includes files/files.h only so that textPlainType, textType and anyType can return files::FileType. That struct, together with declareFileType and DeclaredFileTypes, sits in the files library beside the save machinery, and that library's header comment lists file types among its jobs. The types are a dialog concern. I move FileType, the declaring function and the lookup class into the fw namespace in framework/dialogs.h, and back them with a plain list in the dialogs source that replaces an entry of the same name and otherwise appends. Here I swap the include and change the three return types to fw::FileType.

The header comments in both places need their descriptions of scope updated. Elsewhere, the implementation of declare(), TestSeams::declaredFileType and the test that checks the three declared types change to fw:: spellings. The behaviour stays as it was: each type keeps its name and extensions, and a redeclaration under the same name replaces the old one. The existing test should still find "text/plain" with ".txt;.text;.stl", and "text" and "any" with no extensions.